The project's "additional files" dialog and the engine's environment files dialog are two separate dialogs that do the same job: pick scripts, an audio output file and a format. We want one dialog that serves both, so their behaviour and upkeep stop drifting apart. The New Project dialog's files button must keep opening the project's version.

Right now the New Project dialog's files button calls AdditionalFilesDialog::Run(this) from the project folder. The engine side routes kCmdEnvironmentFiles to a separate EnvironmentFilesDialog. The two dialogs share the same layout: orchestra and score fields with Browse buttons, an audio output file, and a format list. I'm moving a single AdditionalFilesDialog into the engine folder and giving it a role. The role supplies the title and the current files, and probably also the commit and validation rules. The project's role, kProjectFilesRole, comes from project/ProjectFilesEditing.h. The engine's role is kEnvironmentFilesRole.

The dialog now lives in the engine, so it can't depend on project state. That means the role has to be passed in by the caller rather than the engine dialog including project headers. Here the include changes to engine/AdditionalFilesDialog.h, adds ProjectFilesEditing.h, and the button passes kProjectFilesRole.

The project's rules move to the core: cancel restores the files, OK commits them, and an over-long path is refused whole. Those checks probably belong in ProjectFilesEditing tests. The GUI test should only confirm that the dialog reaches them. It should check the title "Project additional files..." and that the first script field shows "test.orc".